The Windows front end keeps a second, fully converted copy of every picture it shows. For the film, that doubles the program's largest block of memory. Its clock also spends CPU during glides. It wakes early, yields in a loop until each tick is due, and fetches messages only every few milliseconds while ticks come, so a click can wait. Ticks that fall due late are now delivered in a backlog rather than lost, so this fine timing no longer buys anything. Windows should show pictures without the extra copy and keep ticks on schedule cheaply, reacting to input at once.

Today, when a form or picture box with a picture is built, `bitmap(name)` converts the whole decoded picture into a 24-bit DIB section. That section is selected into a memory DC and cached in `bitmaps`, keyed by the picture. `paint` then BitBlts the visible rectangle out of it, and the destructor frees every entry. The conversion happens once, but the converted copy lives as long as the window system. For the film that copy is as large as the decoded pixels themselves, so it doubles the biggest allocation in the program for no real gain.

I replace the cache with a `draw` function. It converts only the rectangle being painted into a temporary buffer: blue, green, red, with rows padded to four bytes and a negative height for top-down rows. It hands the buffer to `SetDIBitsToDevice`. I could have kept a cache and filled it lazily, but that still holds the full copy once anything is painted. Converting per paint costs some work on every repaint. The rectangles are the parts windows actually need, and glides already limit drawing to `kDrawEvery`, so I accept that cost. `paint` now asks `runtime.picture` directly, and `build` no longer needs to touch pictures. Edge cases: an empty intersection must do nothing, so `draw` returns early when width or height is not positive. The inner loop walks `picture.pixel(x, y + row)` forward three bytes at a time, which assumes a row's pixels are packed RGB. The old code called `pixel` per pixel, so I need to check the picture layout really guarantees that.

The clock today sets the waitable timer early by a learned `wake_margin`, clamped between `kMinMargin` and `kMaxMargin`. After the timer fires it spins with `SwitchToThread` until the due time. `run` also pumps messages only every `kPumpEvery`, unless no tick is pending. All of this exists because a tick a whole interval late used to merge with the next and lengthen the glide. If the runtime now delivers every tick that fell due meanwhile, which I still want to confirm in `run_pending`, then lateness no longer costs ticks. The spinning and the throttled pumping are just CPU and input latency.

So `wait_for_tick_or_message` becomes a single `MsgWaitForMultipleObjectsEx`, and it returns true when messages wait; `run` pumps only then. If a tick is pending in the future, I arm the timer for the full remaining time and wait on one handle. If a tick is already due, I pass no handle and a zero timeout, just to look for messages. With nothing scheduled, I wait indefinitely on messages alone. Messages show as `WAIT_OBJECT_0 + handles` in every case, so comparing against that value tells a message apart from the timer or a timeout. Passing `&timer` with a count of zero is harmless. One behaviour changes: with no tick pending, the old code pumped unconditionally after waking. The new code pumps only when the wait reports input, and the wait is infinite until input arrives, so that is equivalent.

The margin constants, `kPumpEvery`, `wake_margin`, the `Bitmap` struct, `make_bitmap` and `free_bitmap` all go. I should check whether the `<algorithm>` and `<optional>` includes are still needed. The Qt side gets the same simplification: one ceiling-rounded precise timer straight to `pump`, with `wake` and its sleep removed.

For testing, the window benchmark should glide both ways with both timers several times. It should count ticks and backlogs, meaning ticks at least an interval late, and show the glide length staying near the ideal while CPU drops. It should also report memory, to confirm the converted copy is gone. A paint test should show that a partly exposed picture box gets the same pixels as before, including at the picture's right and bottom edges.